Class names across the code base still carry the old Hungarian "C" prefix: CLangTable, CRegistry, CRegistryKey, CMainFrame, CSiteExplorer, CEdtCatDlg, CTreeModel, CFrameExplorerHost and others. The rest of the vardane code, including the Qt GUI layer, names types without a prefix. The mix makes names harder to guess and search, and new code keeps copying the old style. All classes should drop the leading "C", with behaviour unchanged, so the naming is consistent. That includes the language table, which callers and tests construct directly.

The language table is declared as CLangTable in namespace vardane. It has a default constructor and a constructor taking a list of folders and a language code. Tests build it directly, and the GUI helpers AccessText and ShowMessage take a const reference to it. LanguageList takes both it and CRegistry. Other types follow the same prefix pattern: the registry and its key class, the main frame, the site explorer, the edit-category dialog, the tree model and the frame explorer host. Nothing is broken; the need is naming consistency.

I am doing a straight rename of each class and keeping every signature and behaviour. Keeping the old names as aliases would let the churn land more slowly. I decided against that, because aliases let the old style live on and give two names for one thing. The rename is mechanical, and the compiler will catch any spot I miss, so a single full sweep is cheap. One thing to watch is collisions. A new name such as Registry or TreeModel could clash with an existing function, namespace or Qt type in a translation unit that includes both. I still need to check that, especially in the gui files where Qt headers come in. Another is member or field renames that ride along, such as the Folder field of an explorer row. Those must be changed at every use, because a bool field compared against item data could silently go wrong if any use is missed.

Beyond the class definitions, I have to update forward declarations in headers such as the language-list and access-key helpers. I also have to update constructor definitions, qualified constants like the busy icon on the site explorer, and const references in signatures and their implementations. Strings that only look like names, such as the registry path or language keys like "Menu_SiteExp_Up", must stay exactly as they are.

For tests, the language-table tests stay as they are, apart from constructing LangTable instead of CLangTable. They cover case-insensitive lookup across encodings, empty texts for missing files and folders, the first folder holding a file winning, a changed file being seen only after SetCurrent, and concurrent lookups while the language switches. The language-list test gets the same treatment for the registry types. If these pass unchanged in substance, the rename has preserved behaviour.